Only the Direct3D back-end draws a puzzle piece's layers. With DirectDraw or GDI, a goal looks like a bare piece, and the colours its light has collected never show. The picture should be the same in every back-end: each visible piece's layers are drawn on top of its own picture. The drawing test should also check a layer pixel in each back-end, not only the piece's green picture.

The layer drawing, DrawLayers, looks up each of the piece's layer names as a frame of the piece's own picture and draws that frame on top of the piece. From what I know of the code, only RefreshDirectX reaches it; I should confirm that. Refresh and RefreshDirectXDD only call DrawWithChildren. So the GDI and DirectDraw paths draw the pieces but skip their layers.

My fix is to call DrawLayers after DrawWithChildren in both of those paths, so that layers land on top of everything the piece and its children drew. That matches the order the Direct3D path probably uses. I considered moving the call into DrawWithChildren so each back-end gets it for free, but that helper takes a per-back-end member pointer and recurses through children, so a layer pass there could run more than once. Calling it once at the end of each refresh path is simpler. Because it now runs in more places, DrawLayers should also return early when m_Visible is false. A hidden piece must not leave its layers on screen.

For the test, the helper's frames all cover the same 48 by 48 green cell, so a drawn layer can't be told apart from the picture. I'll widen the helper bitmap to 96 by 48, with green on the left and red on the right. The "red" frame takes the 24 by 48 strip starting at x 48, so it paints the left half of the cell red. The goal in the test gets that layer. Then in every back-end I check that a pixel in the left half is red and a pixel in the right half is still green.